When the program's folder accepts new files but the settings file beside the program cannot be changed, for example because it is marked read-only, window settings do not persist. On exit the settings land in the user's own settings directory, but on the next start the program reads the unchanged file beside the program again. The user's changes then seem lost, and later saves keep aiming at a file that refuses them. On such an install the user's copy should be the one read and written from then on, and the file beside the program should stay untouched.

Today `ChooseSettingsFiles` first checks whether the program's directory accepts files, which it tests by opening a temporary probe file there. If the probe succeeds, both the read path and the write path become the file beside the program. `SaveSettings` already has a fallback. When `WriteIniValue` on the write path fails, it writes the value into the user directory instead. So in the case of a writable folder holding a read-only file, the first save does end up in the user's copy. The next start sees a writable folder again, picks the program file for reading, and loads the old value. The cause is that the choice never considers whether the file itself can be written, and never prefers an existing user copy in that situation.

I want the choice pulled out into a free `ChooseSettingsFiles` that takes the program directory, the user directory, the file name and a `SettingsFileAccess`. That access object describes what the choice learns about files and directories, and its system version does the real checks. `TMainForm` keeps the access object as a member, defaulting to `SettingsFileAccess::System()`, and gets `SetSettingsAccessForTest` so tests can make one particular file unwritable without touching real permissions. Those are awkward to set up portably, and they behave differently under privileged users. The user directory lookup appears in both `ChooseSettingsFiles` and `SaveSettings`, so it moves into `UserSettingsDir()`. The probe helper and the `QTemporaryFile` include then go away from the form.

The cases that matter are the following. On the first start only the read-only program file exists, so it must still be read and its values applied. The save must go to the user's file, and the program file's bytes must not change. On the second start the user's file exists, so it must be both the read path and the write path. The earlier change must still show, and further saves must keep going there. A fully writable program directory should still use the program file for both, and the existing test for that stays. The unwritable-directory case also keeps its current behaviour.

The new test wraps the system access so that only the program file reports as unwritable. It runs two sessions. After each session it checks the tail of the stored `MainForm` value in the user file and checks that the program file is byte-identical. While I'm in this file I'm also rewording one parameterised case name so it refers to earlier versions of this program.